Converting decoded Y/D1/D2 colour planes into pixel rows handles only eight pixels at a time, even on processors with 256-bit vector registers. Rows should go sixteen at a time there, giving exactly the same bytes as before for any 16-bit samples.

Today the plane-to-pixel loop calls colourRow for each colour row, and that path works on eight pixels at once. I mean to add a wider path that does sixteen pixels at a time in 256-bit registers, picked once according to the processor, and otherwise falls back to colourRow. The loop in the header then calls that dispatcher instead of colourRow, and the grey branch stays as it is. Choosing once keeps the per-row cost to a single indirect call rather than a feature check on every row.

The risk is in the edges: tails shorter than sixteen, widths that are not a multiple of eight or sixteen, and extreme samples where 16-bit intermediates could overflow. The existing test already compares against inverseColour for random full-range samples and checks that the stride bytes between rows stay untouched. I extend its widths to 15, 16, 17, 24, 31, 32 and 33 so that both step sizes and their remainders are covered.